Several test files write a gtest assertion as the unbraced body of a one-line `if`, for example `if (!link) EXPECT_EQ(Slurp(p), "planted");`. These expand into macro code that has its own if/else, so a reader can't easily see which branch the assertion belongs to. Compilers and lint checks that look for dangling else and missing braces flag these lines too. In the replace-file and interrupted-save tests, and in the other suites with the same pattern, every conditional assertion should have its body in explicit braces. Test behaviour must not change.

In this file, three tests put an assertion as the bare body of an `if`. In the planted-file test it is `EXPECT_EQ(Slurp(p), "planted")`, guarded by `!link`. In the written-in-place test there are two, both guarded by `c.secondName`: `ASSERT_EQ(::link(...), 0)` and `EXPECT_EQ(Slurp(other), ...)`. In the damaged-file test it is `EXPECT_FALSE(Exists(target))` under `c.now.empty()`. The gtest macros expand to a switch/if-else construct, so an unbraced `if` around them is what compilers and lint warn about as a dangling else. It works today, but it is fragile and noisy.

The fix is to wrap each body in braces. I could rewrite the checks instead, for instance `EXPECT_TRUE(link || Slurp(p) == "planted")`. That would lose the readable expected-versus-actual output on failure, so braces are better. For the `ASSERT_EQ` on `::link`, braces keep the fatal return inside the loop body exactly as before: a failed link still aborts the test function. The other test files have the same pattern, including an `if` whose body sits on the line after its condition in the toolbar test and range-for bodies in the sound and toolbar tests. They need the same treatment so the warning clears project-wide.

While in the document-load file, I also want to move its closing `}  // namespace` to the end of that file, so the later `TEST_F`s sit inside the anonymous namespace too. The dialog-services test's `TFileChoice` initializer gains a fifth empty-string field, `""`. That probably quiets a missing-field-initializer warning. I still need to check that field in `TFileChoice`.

No new test is needed. The existing tests should pass unchanged and build cleanly under the warning flags.